The synthetic camera source pans and zooms over a photo along a path that exists only inside the generator, so nothing outside it can tell which part of the photo a given frame shows. The path also drifts across the whole picture rather than staying on a portrait's subject, and its crop rectangles have arbitrary odd offsets. I want each synthetic frame to be a reproducible, documented view of the photo for a given frame number. A test could then compute what any frame should contain, and the view should stay around the subject in the upper middle of the photo.

Today `SyntheticSource::next` works out a zoom and a centre from sines and cosines of a private step counter. It truncates and clamps them into a `cv::Rect` inside the photo and hands back that BGR sub-image. The main loop then runs every frame through `to_nv12`, which resizes with `INTER_AREA`, converts to I420 and interleaves U and V. The rectangle logic lives only in this class, with its own truncation and clamping, so a test that wants to know what frame N should show has to copy it. Even with the rectangle known, the pixels depend on a BGR resize followed by a colour conversion, which is awkward to reproduce. The crop can also start at odd coordinates, which does not fit the 2x2 chroma subsampling of NV12.

I'll move the path into the shared frame protocol as `frameproto::synthetic_view(seq, photoWidth, photoHeight, frameWidth, frameHeight)`, returning a `View` with x, y, w and h all even. It takes the frame's aspect ratio and keeps the height between 0.54 and 0.70 of the photo's, centred near (0.5, 0.36), where a portrait's subject usually sits. The producer and any test can then call the same function. Because the offsets are even, the chroma rectangle is simply the luma rectangle halved, with no rounding.

To make the pixels follow from the view, the source should render NV12 directly instead of going through BGR. At construction I trim the photo to even width and height, convert it once to I420, and merge U and V into a two-channel half-size plane. Then I pad both planes with a constant 128 margin the size of the photo on every side. Y, U and V all at 128 is neutral grey, so any part of a view that runs past the photo comes out grey without special cases. Each frame is just two resizes into the caller's buffer. They use `INTER_AREA` when shrinking and `INTER_LINEAR` when enlarging, and they write straight into Mats that wrap `nv12.data()`. Before cropping I clamp x, y, w and h against the margin so an extreme view cannot start outside the padded planes. I still need to check that bound for large views against the range `synthetic_view` produces.

The other sources keep producing BGR, so I won't force them to change. `Source` gets a virtual `next_nv12(width, height, nv12)` whose default calls `next` and then `to_nv12`. That means `to_nv12` has to move above the class. The synthetic source overrides `next_nv12`, and its `next` returns false because it no longer produces BGR. The constructor no longer needs the output size, so `open_source` passes only the photo. The main loop calls `next_nv12(o.width, o.height, nv12)`, including after `rewind()`, drops its `cv::Mat bgr` and the separate `to_nv12` call, and leaves the rest of the per-frame path as it was. Rewind stays the default no-op for the synthetic source, which never ends.

Edge cases: odd photo sizes lose one row or column. `synthetic_view` never returns a width or height below 2. The NV12 layout assumes even frame sizes, as the old conversion already did. The zero-argument `next` on the synthetic source is now a dead end, and anything that called it directly needs a look.

A test should pin down `synthetic_view` itself: the four fields are even, the aspect ratio is close to the frame's, the height stays within the stated band, and the centre stays within the stated offsets, across many sequence numbers. It should also check that a produced frame matches the view's rectangle of the padded planes scaled to the frame size, perhaps through `checksum`, and that regions beyond the photo read as 128.